In the register form, a display name proposed from the CRM record loses characters the typing rule refuses, so a record name like "Jörg O'Neil" can come out altered. Whatever is already in the code or name field, whether set by the form or typed earlier, should stay as it is. Only what the user adds, by typing or pasting, should be filtered. The length limit still applies.

Today both edits carry a Register::TCharFilter, a QValidator that rebuilds the whole text on every change, including text the form sets itself. It keeps only characters the rule allows and refuses a change whose kept text is longer than the maximum. So a record name with letters or punctuation outside DisplayNameCharAllowed gets stripped as soon as it is set, and any later edit strips it again. The fault is the validator's scope: it cannot tell what was already there from what is being added. I'll replace it with an edit filter that sees only the user's own edits. It compares the old and new text, keeps the unchanged start and end, and filters only the inserted middle. A pure function, TEditFilter::Filtered, will do the comparison so it can be tested directly.

Edge cases. A deletion passes unchanged. An insert that adds nothing allowed restores the old text with the cursor at the insert point. A result longer than the maximum is refused. A paste into the middle puts the cursor after the kept characters. TCharFilter and the QValidator include go away, and the InvCodeEditRoom comment needs rewording. Tests should cover these cases for Filtered, plus a view test showing that a proposed name with "ö" and "'" stays whole while appended text is filtered.